The methodology button should open the bundled "Metodologia.mdb" document with the desktop's handler. Today the Dialogs interface has no way to hand a file to the desktop. The scripted test double also cannot stand in for that step, so window tests cannot check that the document is opened, or that an error box appears when it cannot be.

The scripted dialogs double implements message, confirm, openFile and saveFile. It records each call as a DialogEvent with a kind string and answers from queues. The Dialogs interface is gaining a call that opens a document, which the methodology button uses. Because the call is pure virtual and overridden, this double has to implement it or it stops compiling. The command-line implementation simply returns false.

I am giving the double an openDocumentAnswers queue and recording each call as a "document" event, with the path in the text field. Tests can then assert which path was requested. When the queue is empty the call answers false, matching how fileAnswers falls back to an empty string. That default sends the button down its error-box path unless a test queues true. boxes() filters out "open" and "save" because they are not message boxes, so it has to skip "document" too. Otherwise a test that compares the boxes would see an extra line. log() keeps every event, so the full sequence stays visible there. Tests should cover a present file with true queued (a document event and no box), a missing file (no document event, since the button checks the file exists first, then the error), and a false answer (a document event followed by the error box).